On Windows the key file is opened with a plain `_wopen`. Unlike the other wide-path opens in the project, this does not go through our own `CreateFileW` handling. The path might lead to a named pipe or some other non-disk object, and the reader should not give whatever serves that path any standing as the caller. The key file reader should open the file the same way as the rest of the project and accept only a file on a disk.

`OpenWideFile` currently calls `CreateFileW` with share and creation settings chosen by direction. On failure it translates the Win32 error into `errno`, with anything unrecognised becoming `EACCES`. It then wraps the handle with `_open_osfhandle`, wraps that with `_fdopen`, and returns a `FILE*`. That suits stream users, but the key reader needs a raw descriptor: it calls `_fstat64` and `_get_osfhandle` on the descriptor and never uses stdio.

I could call `OpenWideFile` and take `_fileno`, but then the reader would have to carry and close a stream it never reads through. Copying the `CreateFileW` call into the reader would duplicate the open flags and the error mapping. Instead, I split the work. A descriptor-returning function does everything up to `_open_osfhandle` and returns the descriptor or -1. If `_open_osfhandle` fails, it closes the raw handle itself. `OpenWideFile` becomes a thin layer over it, closing the descriptor if `_fdopen` fails, so existing callers behave as before.

Dropping `_O_NOINHERIT` in the reader should be fine. The security attributes passed to `CreateFileW` are null, so the handle is probably not inheritable, though that deserves a check. Whether the `CreateFileW` flags actually limit a pipe server to identification also needs confirming in the full call.

The reader also needs `<common/wide_file.h>` and a `GetFileType` check for `FILE_TYPE_DISK` alongside the `_S_IFREG` test. Tests should pin down that a regular key file still reads, that a missing path still sets a useful `errno`, and that a pipe path is refused.